The client and server transport cores each keep their own private copy of the logic that turns a packet-drop cause into a counter increment. The two copies are identical today, but nothing keeps them that way, so a new drop cause could be counted one way on one side and another way on the other. Both sides should share one mapping, so drop statistics stay consistent and are maintained in a single place.

Right now ServerCore::State and ClientCore::State each have a member count(PacketDrop). Both switch on the drop cause: replayed goes to counters.replayed, does_not_decrypt goes to undecryptable, and unexpected_type goes to unexpected_type. Anything else, bad_size included, falls through to malformed. The server calls it from the response path and from the connected-slot path, after read_encrypted_packet fails. The client calls it as s.count from ClientCore::receive. The two bodies are byte-for-byte duplicates. The mapping really belongs with PacketDrop, next to read_encrypted_packet, which produces those errors.

I'll move it into a free function, count_drop(TransportCounters&, PacketDrop), declared in the packet header next to PacketDrop and defined beside read_encrypted_packet. I'll add a comment saying that causes without a counter of their own count as malformed. I don't want a method on TransportCounters, because that would tie the counters type to the packet layer. The header needs to include datagram.hpp, where TransportCounters probably lives, so I need to check that this doesn't create an include cycle. All three call sites switch to count_drop, and both State copies go away. Behaviour doesn't change. A test should feed each PacketDrop value into count_drop and check that exactly one expected counter moves, with bad_size and the other leftover causes landing on malformed.